Fetching the message text of a DPA status code does not give the per-problem messages. Each problem record's message should come out in turn, either by problem number and error kind or by problem OID, with the record's object, related OID and attribute filled into the inserts.

Today getMsgText hands out a ready text or a catalogue message once, and later fetches give an empty text until the fetch count goes back to 0. A status code carrying problem records only yields the code's own catalogue message, so the records' detail is lost. I am keeping the one-text-per-fetch contract and letting the fetch count walk the records. Each fetch gives that record's message, looked up from its problem number through per-kind tables indexed by the DPA error kind, or from the descriptor of its problem OID. A code without records still gives its own message once. The header comment of this file needs to say this.

For the edge cases, a kind outside the table range, a negative problem, or a kind with no table gives message 0. Insert formats the record cannot fill get no insert, and one that cannot be set shows "zzz". Tests should pin down the sequence of texts for a multi-record code, the empty text after the last record, and inserts for "Oin", "Oidn", "AN" and "AV".